The Remote Displays dialog lets a copy serve its count to browsers and publish it to an MQTT broker, but it gives no way to make a copy follow a leader through a broker. A user has to rely on the command line for that. The dialog should let the user choose to follow a leader at a given broker address, with an optional credentials file. It should reject an address or file that cannot be followed, say plainly why, and show how following stands. The choice should be kept for this copy's next start only. That way a leader and a follower running side by side on one computer each keep their own setting.

Today the constructor sizes the form to 7590 high and places cmdClose at 6780, just under the publishing controls. The onLoad handler refreshes serving and publishing. The serve and publish checkboxes act only when m_showing is false, so setting a checkbox while loading does not start anything. The timer refreshes the watcher count and the publishing state each tick. There is nothing for following.

I add a follow section in the same pattern. chkFollow goes where cmdClose sits now, followed by an address label and textbox, a credentials label and textbox, and a word-wrapped lblFollowing for the state. Close moves down to 8760 and the form grows to 9570. ShowFollowing joins onLoad. chkFollow's click goes through the same m_showing guard into FollowOrNot, which probably lives in another source file. ShowFollowingState runs on the timer beside ShowPublishingState, so the caption keeps up with whether the leader is heard.

The validation itself belongs to MqttPublishing's checkFollow, so a binding that cannot follow simply declines, and the dialog only reports the result. The saved choice is keyed by instance(), so two copies on one machine do not share it. FollowOrNot and the Show functions still need writing. A test should pin down several things: a bad address or missing file leaves the box unchecked, shows the reason, and saves nothing. A good choice disables both textboxes and says following begins at the next start. The kept choice is read back under the instance name, and the command line wins over it.